When a GPIB-over-TCP unit fails to open, the socket connect returns only "no socket". Nothing says whether the host name didn't resolve, the peer refused, or nothing answered in time. Callers need that distinction, with the system's own message, so failures can be diagnosed and reported meaningfully.

Today socket_connect in the header takes an endpoint and a wait in seconds. It resolves the name and tries each address in turn. When none accepts, it returns kNoSocket and the reason is lost. The POSIX and Windows implementations both fold a getaddrinfo failure, a refusal and a time-out into the same -1 or INVALID_SOCKET. So the TCP backend's ibdev can't record what went wrong. I want a small failure record with a coarse kind (HostNotFound, Refused, TimedOut, Other) and the system's text: gai_strerror or strerror on POSIX. On Windows the text probably stays empty for now. I'll pass it as an optional pointer defaulting to null, so existing callers still compile unchanged. I prefer this to an exception or a changed return type, which would ripple through every caller.

When several addresses are tried, only the last one's failure survives, and the comment has to say so. Each per-address attempt resets or overwrites the kind, so a stale reason doesn't leak across addresses. On POSIX an in-progress connect is marked as a time-out before the wait, unless SO_ERROR later reports otherwise. On Windows, select returning 0 means time-out and the exception set means refused. The backend then maps each kind to its GPIB failure record. A test should pin down these cases. An unresolvable name should give HostNotFound. A closed local port should give Refused. An unroutable address with a short wait should give TimedOut. A null pointer should still work.